The database configuration dialog misleads people about databases that are only half right. A view that sits under a program table's name is reported only as "no program tables", and "Utwórz" stays offered until it fails. A create cut off midway leaves program tables but no version row, and nothing explains that "Utwórz" can finish it. A stopped upgrade on MySQL says nothing about the ALTERs that already committed. The "file in use" message also repeats itself. The dialog should say what is really in the database and what to do next, and completing or rerunning should work.

Today, connecting to a server database that holds a view named `platnosc` reports "Status bazy: Brak tabel programu". The archive button is off, but `createButton` stays enabled. Only after clicking it does a box name `platnosc`, and nothing is built. After the view is dropped, a second "Utwórz" reports "nie zawiera tabel programu" and the status becomes "Baza poprawna". The test for that path pins this late refusal, so it has to be rewritten around the behaviour I want.

The cause is that the probe has only two outcomes when there is no version: tables or no tables. The other side already lists the foreign objects in a helper, `FindForeignProgramObjects`. I plan to widen it into `FindProgramObjects`, which also returns the program's tables that are present. A status for a database without a version can then tell three cases apart. Foreign objects give "Obce obiekty w miejscu tabel programu", naming them in the log, and "Utwórz" is disabled. Program tables without a version give "Niedokończona struktura programu", with text naming the tables and telling the user to click „Utwórz”. Nothing at all keeps the old status. `ReadDatabaseVersion` also needs to tell "the read worked but `baza` has no row" apart from "the value is unreadable". A `baza` table with an empty row set counts as unfinished, while a garbage value stays "Nie udało się odczytać wersji".

In the server test I build the unfinished state directly. I load the engine's create script and run its statements up to, but not including, `stawka_vat`, so `dokument_numeracja` exists and no version row is written. I also add a module whose second table uses a type the server refuses. This covers the MySQL edge case: each CREATE commits at once, so if the version row were written before the module tables, the failed run would leave a version behind on a structure that is not whole. The next connect would then call it correct. The test therefore checks that after the first failed run the status is still "Niedokończona struktura programu". The second run, with the module file removed, must complete the structure, leave four boxes in total, and reach "Baza poprawna". The test still calls the create command directly while the view is there, so the refusal path is pinned even with the button disabled.

For upgrades I want the same honesty. On MySQL each ALTER commits at once, so an upgrade stopped at its third ALTER has already added `logo_base64` and `logo_format`. A new class, `LastingChanges`, tracks which statements commit themselves (CREATE, ALTER, DROP, RENAME, TRUNCATE on MySQL) and what was done up to the last commit. A lost answer to a self-committing statement goes into a "may have stayed" list. The box then names the kept changes and says that „Aktualizuj” run again skips what is there. On PostgreSQL the rollback undoes everything, so no such text should appear.

The new upgrade test drops the three logo columns, sets the version to 0.9, and uses a relay that holds the `ADD COLUMN logo_size` statement. It then presses stop and expects one box. Whether that box names `firma.logo_base64` and `firma.logo_format` together with „Aktualizuj” must match whether the engine is MySQL. The relay hold is then released and "Aktualizuj" pressed again. No further box may appear, and the status must end up as "Baza poprawna".

Separately, the message for a file held by another program seems to state "używany przez" twice, once in the lead and once further on. The held-file test will require that phrase to appear only once in the whole message. That probably means trimming the detail text that repeats the lead, which I still need to look at.